Two test files each carry an identical private copy of the ProcessGone check, along with the signal and errno headers it needs. The wanted outcome is a single shared definition that both test files use, so the zombie-aware check cannot drift between them.

This file's ProcessGone returns true only when kill(process, 0) fails and errno is ESRCH. As its comment notes, a zombie still answers, so a child counts as gone only once it has been reaped. The external-encoder tests define the same function word for word. That copy includes <csignal> but not <cerrno>, so it probably gets errno from some other header by accident. I plan to keep one definition, probably in the shared test support that both files already include, and delete the local copies.

The semantics must not change. The check must still use ESRCH and not just any failure of kill, and zombies must still count as present. Otherwise a test could report a child as gone while it is still unreaped. Once the helper leaves this file, <cerrno> and <csignal> have no use here. I still need to confirm that nothing else in the file calls kill or a signal constant before I drop them. The existing tests that assert the child process is gone should pass unchanged and keep exercising the check.